The device-link tests change the transceiver's waits through a process-wide global and have to set it back by hand in teardown. A case that forgets, or fails midway, leaks shortened or real waits into the next case. Each test's transceiver should get its own waits, chosen per case, with no shared state to restore.

Today the link fixture builds a Transceiver from the recorded log alone, so the waits it uses come from the global deviceWaits(). SimFixture::start shortens that global, and teardown has to call restoreDeviceWaits(). A case that wants the real values resets the global after start, and one that wants a longer resetSettle writes into it. That ordering is fragile, and the state outlives the fixture. The other fixtures are moving to value waits: SimFixture::shortWaits() now returns a DeviceWaits, and the road's helpers build a RoadLimits. So I give this fixture a public `waits` member that defaults to SimFixture::shortWaits() and pass it into the Transceiver constructor, and I drop the restore from teardown.

The catch is timing. The transceiver copies the waits when it is made, so a case must change `waits` before startWithDevice. resetModem therefore has to move its start below the waits edits, and it should take real values as DeviceWaits(). xmodemStartWatch is then read from link.waits. Tests should pin down that a case given DeviceWaits() really waits the device's full times, and that the next case still gets the short ones.